Pressing Stop in the downloader deletes every file in the save folder whose name ends in ".download.temp". That includes files the user put there and files other programs are still writing. A row that is stopped mid-download also keeps its in-progress status instead of going back to waiting, so a later start or run never picks it up again.

Stop should remove only the temporary files this program created. Stopped rows should return to waiting. The command-line download should write the list back only after those rows are returned, and should report Ctrl-C with its own exit status.

Right now `StopDownload` cancels the handoff, idles every slot, and then calls `SweepTemporaryFiles` on the save path. That helper lists `*.download.temp` in the folder, hidden files included, and removes each match. It runs this over ten rounds. It has no idea who made a file, so a user's file or another process's partial download with that suffix gets deleted. Each slot already removes its own transfer's temporary file when it stops or fails, through `QFile::remove(transfer.TempPath())`. The sweep adds nothing the slots need, so I'll drop it and let each slot clean up only what it made.

For that to hold, the transfer has to know which temporary files belong to us. I'll give `CFileTransfer` the registry as a ledger through `SetLedger(&s_.registry)`. `DocRegistry` will keep a small table of link and path for temporary files it created. The transfer can then refuse a temporary name it never recorded, and `RemoveTemp` forgets the entry as it deletes the file. The ledger also covers a temp file left behind by an earlier run that was killed: it is recorded for its link, so it can be taken up and finished instead of refused.

A refused start must not be silent. Today a false return from `Start` goes straight to `kFailed` with no explanation. I'll show `StartFailureText()` on the status line for that title, so the run log says why the row failed. An example is a planted name that "exists and is not a temporary file".

The second problem is the status of stopped rows. In `DownloadPass`, when `CheckWorkerStop` returns 1 or 3 right after claiming a row, the code simply returns. The same happens when `DownloadOne` reports `kStopped`. In both cases the claimed row keeps whatever in-flight status it had, and the next walk only claims waiting rows. I'll set the row to `EntryStatus::Waiting` on both paths. In the first case nothing was fetched, so waiting is plainly correct. In the second, the partial file has been removed, so the row really is unfinished.

Because slots return rows asynchronously after Stop, anything that reads the list right after stopping can catch a row still in flight. `BusySlots` alone doesn't cover this. I'll add a `walking_` counter that goes up before each `DownloadPass` and down after it. I'll expose it as `WalkingSlots()` and provide `WaitWalksEnded`, which polls in 10 ms steps up to a caller-given limit. The CLI progress loop should quit only when both busy and walking slots are zero. It should also remember that Ctrl-C happened so it can return 130, and its help text needs updating to match. The header comment about Stop sweeping also needs to change.

The old test checked that a stray temp file vanished and that the row kept its progress status. It now has to be inverted. After Stop and `WaitWalksEnded`, the slow row should be waiting, and its own temp file should be gone and unrecorded in the registry. A user's `mine.download.temp` and another process's `report.pdf.download.temp` should be untouched. A second test should plant a symlink and a foreign file under temp names, and both rows should fail with no request sent. The symlink target and the foreign file should stay intact, and the run log should carry the message. A recorded leftover for its own link should still complete to its full size and leave no temp file behind.